When the test that loads the built VST3 module fails because no factory is obtained, its failure message is unreliable. It often says nothing, or shows a stale or unrelated loader error, because the error is read long after loading and may not relate to the actual cause. The failure should state clearly why no factory is available, whether the library failed to open or lacks the expected entry points.

Right now the Vst3Module constructor calls dlopen on TARVIK_VST3_MODULE, then looks up ModuleEntry and GetPluginFactory with dlsym, and the test only calls dlerror() inside the ASSERT_NE message for module.factory. By then several dl calls may have happened. dlerror reports only the most recent error and clears it once read, so the message can be empty or can describe the wrong step. For example, if dlopen succeeds but a symbol is missing, the message may be null or describe a symbol lookup. If the entry function returns false, no dl error exists at all. Passing a null char pointer to the stream is also risky.

I want to record the reason inside the module object, at the point where it is known. Right after a failed dlopen I call dlerror once and copy the text into a std::string member, falling back to a fixed "dlopen failed" text if it returns null. If the library opened but factory is still null, I set a message saying the module has no usable ModuleEntry and GetPluginFactory. That covers a missing symbol, a false return from entry, and a null factory. The early return after a failed dlopen keeps the second message from overwriting the first. The test then streams module.error. This needs the string header. No separate test is needed. A successful load leaves the error empty.